The popup's Save FIT item can be on while the picture on view is of a frame that did not arrive whole. After a broken frame in one group and a whole one in another, switching back to the broken group leaves Save FIT on. In a live run it also stays on after a failed frame reaches the view. The item should never be on over a broken frame's picture, whether that picture comes from a group switch or a live frame. Elsewhere it should keep its present rules, so users cannot try to save a frame whose record is incomplete.

Today the popup's Save FIT, SaveImage1, is set in one place only. FollowSaveableFrame runs after an acquisition into a buffer. It turns ImagePresent off when the buffer holds a broken frame and on when the frame is saveable, and otherwise leaves it as it was. It then enables SaveImage1 from ImagePresent alone. PutOnView, separately, puts a pane's picture on the image and records whether that frame was broken in pictureOnViewBroken_. It does not touch SaveImage1. So the menu item and the picture on view can disagree.

That disagreement is the bug. ImagePresent is a single flag left by the last acquisition. A group switch calls PutOnView with another pane's picture, possibly a broken one, but SaveImage1 keeps whatever the last acquisition set. In a live run, each frame probably reaches the view through PutOnView, and FollowSaveableFrame probably settles the item only when the run ends. During the run, then, the item does not follow the frame on view.

I will make SaveImage1 depend on both facts: on only when ImagePresent is nonzero and the picture on view is not broken. One small member, RefreshSaveImage1, computes this. FollowSaveableFrame calls it after updating ImagePresent, and PutOnView calls it after recording pictureOnViewBroken_. Each path keeps its own job, and the rule lives in one place. I could instead clear ImagePresent in PutOnView when the picture is broken, but that would throw away what the last acquisition established. A switch back to the whole frame's group would then leave the item off when it should come back on. The broken flag belongs to the view and ImagePresent to the acquisition record, so I combine them rather than letting one overwrite the other.

The edge cases follow from that split. Switching from the broken pane back to the whole one must restore the item exactly as the last acquisition left it. This works because ImagePresent was never touched. At the end of a live run the item must still follow its existing rules: on after live preview, off after live focus. Those come from ImagePresent as the finish handlers leave it, and the final frame is whole, so the new condition does not interfere. The header comments on FollowSaveableFrame and PutOnView need updating to say that Save FIT now follows the combined rule. I will also check that nothing else enables SaveImage1 directly and so bypasses the rule.

For tests, I will add a fixture built on SaveRefusals that plugs a simulated camera, fixes exposure and binning, and can fail every bulk read until recovered. The first test makes one mode's frame fail and takes a whole frame in another mode, then checks SaveImage1 is on. It opens the broken group and asserts that PictureOnViewBroken is true, SaveImage1 is off and picture copies are refused. It then switches back and asserts the item is on again. It covers capture, preview and focus as the broken side.

The second test starts live preview and live focus after a whole preview, with only the first read failing. A timer running on every pass of the program's waits records SaveImage1's state, keyed by how many exposures have started. The test expects the first exposure to begin with the item on and end with it off. Every pass during the second exposure should see it off, and every pass during the third should see it on. Finally it checks the end-of-run state per mode.